MeasurementWorker's control methods and report callbacks use capitalised names: Resume, Terminate, Finished, SetFanOutput, and the Sync… calls on WorkerReports. The rest of the code uses lower camel case. Give them lower-camel-case names so the interface reads like everything around it and callers stop mixing styles.

The worker header declares Resume(), Terminate(), Finished() and a private SetFanOutput(). Its comments refer to SyncReadCommand and SyncStateChanged. The WorkerReports overrides are all capitalised too, SyncReadCommand through SyncHistoryHook. Nearby members such as connected(), openStatus(), readCommand() and reportState() are already lower camel case, so these names stand out. I rename them all to lower camel case, including the report interface. If only the worker's public calls changed, the overrides would be left inconsistent, and a base class renamed without its overriders would break the build because those methods are marked override.

Every caller has to follow. That means DeviceSession's finishScan and stop, performRun and watchRun, the benchmarks, the forwarding reports double, and the worker tests in this file, which call resume() after checking connected(). This is a pure rename with no change in behaviour. Comments that name the old methods, such as the Finished() note in the header and the "after Terminate" benchmark text, probably still need a look. The existing tests already cover the behaviour, so they only need to compile and pass under the new names.